The object type table does not cover sprite animations or texture pattern animations, or the sets that hold them. Releasing one of these objects therefore never runs its type-specific teardown, and whatever it owns is leaked or left half-freed. All four types should be torn down properly when released, the same way texture animations already are.

Today kObjectTypeRows has entries for blend meshes, texture animations and texture animation sets. Each entry pairs a type constant with a destroy routine wrapped by DestroyRoutineOf, and optionally a draw routine. The new sprite animation and texture pattern animation types, and their set types, have no rows. The generic release path probably looks the type up in this table, so these objects get no type-specific cleanup. The fix is to add four rows in the same shape as the texture animation ones: the sprite_animation and texture_pattern_animation headers supply the type constants and Destroy functions. The draw routine stays nullptr because, like texture animations, these types are probably not drawn directly. kObjectTypeRowCount is computed with sizeof, so it picks up the new rows without edits.

I still need to check that the four type constants exist and are distinct, and that the table size and any lookup limit can hold the extra rows. A test should create each of the four objects, release it, and confirm its destroy routine ran and freed what it owned.